Listing captions for a folder of photos is slower than it needs to be on slow or network filesystems, because every file is examined twice before its caption is read. The read-ahead step already opens each file and learns whether it is a regular file, and then the per-file read asks the filesystem the same question again. I want that second round-trip to go away for files the read-ahead has already confirmed. Everything else must behave exactly as now: FIFOs must not stall the listing, and non-regular or unreadable files must be reported as before.

Today readCaptions primes the first kReadAhead files with prefetchCaption and then, for each file, prefetches the one kReadAhead ahead and calls readEntry. prefetchCaption lives beside readCaption in the other source file: it opens the file with O_NONBLOCK, fstats it and, if it is a regular file at least kTrailerSize long, issues posix_fadvise WILLNEED for the tag region and the trailer. It throws away what fstat told it. readEntry then calls requireRegularFile, which repeats that check through the filesystem before readCaption runs. So each file costs an extra lookup that the read-ahead already paid for.

I will move the read-ahead body into the listing file as a helper that returns whether fstat saw a regular file, keep a per-file vector of those results in readCaptions, and pass the flag into readEntry so requireRegularFile runs only when the flag is false. Every index gets its flag before it is read: indices below kReadAhead in the priming loop, and later ones when the loop is kReadAhead steps behind. prefetchCaption stays as a thin noexcept wrapper so anything else that calls it still links; the fcntl, stat and unistd includes move with the code. I prefer this to dropping requireRegularFile altogether, because a failed open in the read-ahead (permissions, vanished file) yields false and still gets the existing check and its error, and because requireRegularFile is what keeps readCaption from opening a FIFO and blocking on it.

Edge cases: a regular file shorter than kTrailerSize still returns true, so rejecting it rests on readCaption; that probably happens already, but I should confirm it produces the same status as before. A file swapped for something else between read-ahead and read is a narrow window I am accepting.

Tests should pin down that a FIFO in the list does not hang and is reported, that a directory or other non-regular entry gets the same status as before, that an unreadable file still reports its failure, and that an undersized regular file is still flagged.